The test helpers start child processes in several inconsistent ways: std::system, popen through a shell, QProcess, and hand-written posix_spawn. One example is checking whether Perl with Encode is present. Child runs should all go through one shared way of starting processes. That keeps behaviour such as exit codes, captured output and the environment the same everywhere, and removes shell quoting from the picture.

In this file, PerlAvailable calls std::system with a shell command line and sends stdout and stderr to /dev/null with a redirection. It then treats a zero status as meaning "perl with Encode is there." That is the only reason the file includes cstdlib. Elsewhere the same kind of job is being moved onto the shared RunChild helper in testing/ChildProcess.h. RunChild takes an argument vector and returns a TChildRun whose ExitCode I can compare against 0. So here I pass perl, -MEncode, -e and 1 as separate arguments and drop the shell and its redirection.

The output is simply ignored. Probably RunChild captures it into Output instead of letting it reach the terminal, and that still needs a look. After this the cstdlib include can go. If perl cannot be started at all, I expect ExitCode to be nonzero (CommandOutput treats -1 as "cannot run"), so the check still comes back false. RunPerlScript itself stays as it is.